The trailing comments in DeviceInfo are aligned to a wider column than the project's formatter produces. Running the formatter therefore rewrites these lines and clutters unrelated changes. The source should already be in the formatter's layout so that formatting runs leave it untouched.

In DeviceInfo, the members eepromBytes, lastTrisPort, eraseBlock and sizesKnown carry trailing comments. They are padded out to a column several spaces past the longest declaration. The formatter aligns consecutive trailing comments two spaces after the longest line in the run, which here is the sizesKnown line. So it keeps moving these comments left. The same kind of drift appears in other headers and in a table of property titles and section-key lambdas, so I am bringing this file into line along with them.

I will only change whitespace. The four comments move left so they start two spaces after "bool sizesKnown = false;". The comment text, default values, core() and paged() all stay exactly as they are. I am not rewording any comment or widening the alignment by hand, because that would just be undone on the next formatting run. No behaviour changes, so no new test is needed beyond checking that it still builds and that running the formatter over the file produces no further edits.